On a Kavel60, where the map engine lives on the device's own drive, an engine update does not check the drive again after the package is unpacked. If the device is unplugged and something else shows up at the same mount point while the unpack runs, the engine gets copied onto the wrong drive. The update should fail in that situation, and the replaced-drive tests should cover it.

The update path unpacks the engine package into a local temp folder with makeGPSENGINETempFiles. It then makes the data folder below drive.root and copies straight into it. It never confirms that the drive it started with is still mounted there. Unpacking takes time, and in that window the mount point can come to hold another device. I will ask the drive again with presentDrive right after the unpack, and only when drive.ownDrive is set. A memory card carries no identity to check, so the check cannot apply to it. Checking once up front would not help, because the swap happens during the unpack. So the check has to sit between unpack and copy, and I fold the empty-temp failure into the same early return. exportLog has a similar gap: it removes the device logs after zipping them without confirming the drive. That removal needs the same presence check.

For the test, the fixture's maker string becomes the Kavel60 one, so the device reports an own-drive engine. I need an engine.zip package with two files in the inputs. I also add a case that calls _updateComponent for GPST_ENGINE with the swap happening during the unpack. That case should show the update fails and writes nothing onto whatever replaced the original drive. The other cases probably still hold under the new maker, but that needs a look.